The footswitch keeps the bypass state in a latch inside the control itself, and the effect reads that latch through a pointer to the control. The "Bypass" parameter only ever receives 0 when the contact opens. As a result, the host cannot see or automate bypass, and the state probably resets whenever the panel is rebuilt. A click should flip the "Bypass" parameter itself, so that the parameter is the one source of truth. A status light above the footswitch should show whether the effect is processing. A press that is interrupted should change nothing, and the wheel should not work the footswitch.

Today FootswitchControl owns an atomic latch. On release, OnMouseUp flips the latch and then sends SetValue(0), so the parameter only reports the contact opening, never the bypass state. The effect keeps a raw pointer to the control. It nulls that pointer through ReportDeletionTo when the control is deleted and, in BuildEditor, sets engaged to the opposite of Latched(). A fresh control starts unlatched, so the state probably lives only as long as one panel. It also forces Resize to hold the plug-in lock partly because the effect reads the footswitch there. Mirroring the latch into the parameter would keep two sources of truth, so I drop the latch, the destructor and the holder pointer entirely.

The footswitch becomes momentary in look only. OnMouseDown sets held so Draw shows frame 2, and release shows frame 1 again. OnMouseUp sends the other state of the value: 0 from 0.5 or more, otherwise 1. A cancelled gesture must clear held and send nothing. For that I need the editor to have a real cancel path: a CancelGesture that calls OnGestureCancelled and ends any open edit, used by Resize and by a press that arrives while another is held. OnMouseUp should also ignore a release with no captured press, so a stray release cannot flip bypass. OnMouseWheel is overridden to do nothing, so the wheel cannot flip the parameter. The status light is a BitmapControl on kBypass whose HitTest always fails, so clicks fall through to whatever lies beneath.

The panel builder adds the light after the input strip. The effect must then read "Bypass" rather than a control, which still needs a look on its side. Tests should pin down several things: a fresh light shows frame 1; a click flips bypass, the output becomes an exact pass-through and the light changes frame; a second click restores processing; a cancelled press leaves the parameter alone.